The matrix commands (determinant, inverse, row-reduced echelon form, rank, trace and the polynomial determinant) still answer "not available yet". Users need them to work exactly on matrices whose entries are arbitrary expressions, symbolic ones included, and not only numeric ones.

Today this file holds the throwing stubs for every core computation whose algorithm is not built yet. det, inv, rref, rank, trace and poly_det all just call not_available(). The building blocks now exist: determinant and inverse routines, polynomial determinant and echelon code, and multivariate division and gcd. There is also a new layer for expression matrices. It converts entries to polynomials over their free symbols, falling back to "x" when there are none. It replaces non-polynomial subexpressions such as calls, roots and negative powers with fresh kernel symbols, and reports an entry that still will not convert by its row and column. So the six text entry points can be real.

I will implement them in a separate matrix_texts.cpp, matching how the other built texts are split by area. I will not grow this stub file. Here I only drop the six stubs, leaving eig and groebner throwing, and extend the header comment to list the new file.

Tests should cover a symbolic determinant and inverse, and a singular matrix. They should also check that kernel subexpressions like sin(x) survive the round trip. Each former stub should probably get a test showing it no longer throws "not available yet".